The setter that changes one data file's size inside innodb_data_file_path parses the value into "specs" held in "spec" variables. That word suggests something the user supplies, but these records are offsets into the value as written and as mysqld reads it. This makes the setter harder to follow: it compares the read value's file with the written value's file, and both are called a spec. The names for these parsed files should say what they are. The refusals, offsets and sizes the setter produces must stay exactly as they are. Separately, the plain advice next-step helper should be usable outside its own file.

The parser walks an innodb_data_file_path value file by file. It records where each name ends and where its size begins and ends, the size in megabytes, and whether the file autoextends, has a max, or is raw. It returns nothing whenever InnoDB would refuse the value. SetInnoDbDataFileSize runs this parser twice, once on the value as written in the file and once on the value as mysqld reads it. It finds the target file by the last part of its path, refuses on ambiguity, raw files, an unwritable size, or a max below the size, and then splices a new size into the written text at the written offsets.

The trouble is vocabulary. Each record is a parsed entry of the value with offsets into one particular string. The code keeps two parallel sequences, one for the written value and one for the read value, and names them readSpecs and writtenSpecs, with records called spec and writtenSpec. "Spec" suggests an intent or a request, and it invites confusion with the size being requested. So I will rename the struct, the parsing function and every local to talk about entries: entries, entry, writtenEntry, readEntries, writtenEntries. That leaves "entry" meaning the read value's record and "writtenEntry" meaning the written one, which is the distinction the splice depends on.

I am keeping this a pure rename and not reshaping the parser, for example by having it return string_views instead of offsets. The setter depends on the offsets. It adds writtenAt to writtenEntry.sizeBegin and sizeEnd to edit the raw line, and it rebuilds the expected read value from entry.sizeBegin and sizeEnd. Both rely on positions within two different strings. Changing the representation would put that arithmetic at risk for no gain in a naming cleanup.

There is one thing to watch in the rename itself. The search loop declares a const reference named entry inside the for body, and after the loop another const reference named entry is bound to the target. That was already so with spec, and the loop variable's scope ends with the body, so nothing changes. Every field access has to move together: nameBegin and nameEnd in the match, maxBegin and maxEnd in the MaximumBelowSize refusal, sizeBegin and sizeEnd in both the written splice and the expected value. If one is missed, it fails to compile rather than changing behavior silently, which is reassuring. The parsing rules stay identical. These are: a colon followed by a backslash, slash or colon stays part of the path; zero sizes are refused; autoextend is only allowed on the last file; "new" is taken only when at least six characters remain; a trailing "raw" is accepted.

Alongside this, the plan code has a small Advice helper in an anonymous namespace that builds a NextStepKind::Advice step. Another planning file needs the same thing, so I will move it out of the anonymous namespace as AdviceStep and declare it in the shared plan header with a note that it lives in plan_next_steps.cpp. I will also update the existing callers: StepMoveTheBundle, StepOtherWindows, StepRestoreTheData, StepUnpackAgain and StepWaitForDeletion. The new name avoids exporting a generic "Advice" symbol into the wider namespace. Any other callers still need a look.

Tests should not need to change, and that is the point. They should pin down a Windows path containing "C:\" splitting correctly, a value with mismatched written and read entry counts being refused as not understood, and a duplicated file name being reported as ambiguous. They should also pin down the max-below-size refusal quoting the max text, the autoextend last file returning no change when the requested size is at or above its current size, and a non-extending file changing only when the size differs.